Test runs from separate checkouts of the project can run at the same time on one machine. The setup reader and writer tests then write to the same fixed temp file names and can overwrite or delete each other's files, so tests fail for no real reason. Each run's temp files should be its own.

Today the fuzz helper fuzzSetupReader writes, every 100th iteration, to a temp file whose name is ::testing::TempDir() plus "tamrel_setup_fuzz_" and the seed. The seed keeps runs of different seeds inside one test run apart. It does nothing for a second test process, for example from another checkout, fuzzing the same seed at the same time. Both processes then write, read and remove the same path. The other setup tests use fixed names such as the roundtrip file, the long-line file, the fifo and the write folder, so they collide in the same way.

I'll put the process id from getpid() at the front of each name, which means including <unistd.h>. The seed stays in the fuzz name so seeds within one process still get separate files. A random suffix or mkstemp would also work, but the pid is stable within a run, which helps when hunting down leftover files, and mkfifo and the folder case need a plain path rather than an open file. Those four other tests get the same prefix. A test cannot easily show that no collision happens. The check that matters is that these tests still pass when two runs of them go at once.